When a scripted run of a modal dialog clicks a button that ends the dialog with result 0 (as a "save" choice does in the grade-entry windows' save question), the run does not end properly. ShowModal should return 0 and leave any later queued answer untouched.

The dialog seam lets a test queue a modal script that acts on the dialog and returns a result. Here the script clicks a button wired to done(0) and returns mrNone. Since 0 is also the value of a dialog that has not been closed, the seam probably reads the zero result as "still open" and goes on to take the next queued answer (mrOk). That answer gets consumed and the caller sees mrOk instead of 0. Save dialogs use 0 as a real outcome (0 save, 1 do not save, 2 stay), so this gives wrong behaviour in tests of the grade-entry windows.

I do not want to give 0 a special meaning. The seam should track whether done() was actually called while the script ran, perhaps through the finished signal or a flag. If it was, that result is returned as is and nothing more is taken from the queue. The test should check that ShowModal returns 0 and that hasAnswer() is still true afterwards.